Turning a GIF into a TBitmap costs more memory than it needs to. TGIFImage::AssignTo goes through the image's own composite bitmap, so a big picture can be held in full more than once. Assigning to a bitmap should draw the first frame on the logical screen straight into the caller's bitmap, and copy only when the composite is already cached. GetPalette must still report that composite's palette. The frame pixel budget should also cover frames whenever they are decoded from the file, not only while the file is loading.

Today AssignTo for a TBitmap delivers "the composite bitmap: the first frame on the logical screen". The composite lives in m_composite, which the image caches. So assigning probably builds that cache and then copies it into the destination. For large screens that means a second full-size copy the caller never asked for, and it is left cached after the call. I want a private DrawComposite(TBitmap&) that makes a given bitmap the composite. CompositeBitmap can use it to fill m_composite. AssignTo can use it to fill the caller's bitmap directly, and falls back to a copy only when m_composite already exists. I prefer this over simply not caching, because Draw and other callers still benefit from the cache.

When nothing is cached, GetPalette has no composite to ask, and re-rendering just to answer would undo the saving. So I keep the palette of the composite last drawn into a caller's bitmap in m_compositePalette, and GetPalette returns it when m_composite is absent. That palette goes stale for the same reasons the composite does. DropComposite therefore clears both, and every site that reset m_composite directly must call DropComposite instead: the destructor, Clear, SetRenderOptions, SetWidth and SetHeight. I still need to check the frame code for other places that drop the cache.

Frames now decode their rows from the file on demand, through RowIndices, rather than only during load. So a flag that limits ReserveFramePixels to loading no longer fits, and I drop m_loading. m_framePixels counts pixels decoded from the file for as long as the image holds it, and Clear resets it to zero. Tests should check several things. After AssignTo with no cache, GetPalette must equal the destination's palette. After SetRenderOptions or a size change, that stored palette must not be returned. Decoding frames beyond FramePixelBudget after load must raise GIFException. After Clear, a fresh load must start from a zero count.